On high-DPI screens the keyboard focus ring around skinned controls looks blurry and blocky. It is built at one pixel per skin unit and then stretched to fit the denser display. It should be built at the screen's own pixel density, with the band keeping the same width in skin units, so the ring stays crisp. It should also rebuild itself when the control moves to a screen with a different density.

Right now MakeFocusRing takes the logical size and treats it as pixels. It builds the coverage of the outline shape at shapeAt, spreads it outward by kFocusRingOutside and inward by kFocusRingInside, and fills a picture of exactly width × height. On a screen with a device pixel ratio above 1, that picture gets upscaled when it is drawn, which is where the blur comes from. I'll add a ratio parameter and do all the work in device pixels. Width, height and the shape offset go through DevicePixels, and so do the two band depths, so the ring's thickness stays the same in units. The depths get a floor of 1, so a fractional ratio can never round a band down to nothing. The resulting image has its devicePixelRatio set, so painters and LogicalSize still see the logical size.

The shape passed in has to be at the same ratio already. The caller in CSkinCtrlBase::DrawFocusRing needs to scale the outline picture with ScaledToRatio, or build the filled rectangle with MakePictureAt, and take the ratio from the painter's device. Its cache check has to compare the logical size and the ratio, not the raw picture size. Otherwise the ring would be rebuilt on every paint, or a stale one would be kept after a screen change. A test should check three things. At ratio 1 the output matches today's exactly. At ratio 2 the picture has doubled pixel dimensions, the right devicePixelRatio, and a band twice as many pixels deep. A very small ratio still produces a non-empty band.